The command-line correspondences command quietly prints wrong or meaningless results when the requested date or Julian-day range lies outside what the calendars can represent. Examples are a year of 40000, a day field too large for a number, or a Julian day of 1e300. The window's conversion now refuses such days, and the command should do the same. It should stop with the usual argument error and the out-of-limits message instead of producing lines. This matters because scripts and users should not get output that looks valid but is not.

Today the command converts the date of `--date` through `saisit_date`, which either clicks the Modern Islamic calendar via `clic_calendrier` or sets `s.tag` and calls `calcul`. It ignores any result, because both functions returned nothing. The Julian-day path also calls `calcul(s)` directly after setting `s.etat.jj`. The conversion layer now makes `calcul`, `clic_calendrier` and `pas_date` return false and leave the saisie untouched when a field or the day is outside the limits. So the command is the last place that proceeds as if the conversion had succeeded. If it went on, it would count `jours` from a `jj` that was never updated and print lines from the previous state.

The simplest fix is to have `saisit_date` pass the boolean through. I return `clic_calendrier`'s result for the Modern Islamic case and `calcul`'s otherwise. At every call site I bail out with `erreur_argument(erreurs, std::string(message_hors_limites))`, so the wording matches what the window shows. There are three sites: the Julian-day range start, the date start, and the optional date end. The end check matters, because a valid start with an out-of-range end would otherwise give a `jours` count built on an unconverted `fin.etat.jj`.

I considered checking the limits myself in the command before converting. I am not doing that, because the conversion already owns the rule, including the 16-bit field check and the per-calendar year limits, such as Islamic years overflowing where Gregorian ones fit. Tests should pin down the following for the command: a year of 40000, a Julian day of 1e300, and a range whose end alone is out of limits each exit with the argument error and that message. A far but valid date such as 1/1/27000 should still print.